The sending client can only log in to a server with an ordinary password. It cannot use an OAuth 2.0 access token, and it gives callers no way to learn each recipient's or message's answer or how large the message written was. Providers that require token login, and callers that report delivery, need these.

Today TpClient holds login settings such as login_follows, apop and limit, but nothing marks the secret as a bearer token. It also reports per-recipient and per-message results to no one, and it keeps no record of how many bytes the composer produced. The SASL layer now chooses OAUTHBEARER, else XOAUTH2, when bearer_token is set. It never sends a token by a password mechanism. I want an oauth2 field on TpClient that mirrors the one on the reading side, so that the login can pass it through to sasl_choice. The case where the server offers neither token mechanism probably has to fail with a clear reply, the way the IMAP login does.

For results I add a SendObserver pointer that defaults to null, so existing callers notice no change. I also add message_bytes, which transmit fills in from a counting sink placed ahead of the dot-stuffing. The count therefore covers the message before any framing.

Tests should cover several points. A token must never be sent as PLAIN or LOGIN. The login must fail when neither mechanism is offered. message_bytes must equal the composed size whether or not the message is stuffed. A null observer must be harmless.